Two unpacks into the same target folder can run at the same time today, and their work can interleave. Within one unpack, the target is also looked up by its name several times: for the recovery of killed unpacks, for the placement check during planning, and again when writing. Those lookups may not all reach the same folder. The wanted behaviour is that a second unpack into a target already being unpacked fails at once, with a clear log line. Recovery, planning and writing should all work on the one folder first opened, so the checks apply to the folder actually written.

Right now `OpenTarget` opens the target itself by name, using "." when the target is empty, with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. If it cannot open the folder, it treats it as absent and returns true. If the folder belongs to another user, it logs and returns false. `CheckPlacement` calls it for the `DiskLook` that it builds. `PlannedArchive::Plan` reaches it with just the target string. Recovery and `EntryWriter::Begin` each open the same name again on their own. Nothing ties these lookups together, and nothing stops a second process from working in the same folder.

The caller should open the target once, before anything is looked at, and lock it for the whole unpack, including the undo. Only the caller lives that long, so neither planning nor the writer can own the lock. `Plan` and `CheckPlacement` therefore need the caller's descriptor, not owned, with -1 meaning the folder is not there. `OpenTarget` will duplicate it with `F_DUPFD_CLOEXEC` and no longer open anything by name. It duplicates rather than borrows because `look->mRoot` is a `Descriptor` that closes what it holds. The `DiskLook` is held through a `shared_ptr`, so it may outlive the call, and it must never close the caller's descriptor. The target string stays a parameter because `ArchiveGuard` and the log lines still use it.

For -1, `outRoot` stays closed, and the check returns true exactly as it did when the open failed. So a missing target still plans, and the writer later creates it, locks it and runs recovery on it. The ownership test is unchanged and now runs on the folder the caller opened.

Several callers must change with this. `UnzipInstaller` opens, locks and recovers before planning, and hands the same descriptor to `Plan` and to `WriteEntries`/`Begin`. `PlanUnzip` opens the folder but takes no lock. `RecoverKilledUnpacks` takes the descriptor, and the header comment on `Plan` needs updating. Tests should check three things. First, a second unpack into a locked target fails with the "being unpacked by another process" message. Second, planning judges the folder that was opened, even if its name points elsewhere afterwards. Third, planning into a missing target still succeeds, and another user's folder is still refused.